The document loader tests are split into several small cases that each cover one way of loading a PSD. Loading from a path (and making sure the file is closed afterwards) and loading from a window inside a larger stream, as a "data.dat" pack entry is read, are separate tests from the argument-failure checks, even though they all exercise the same entry points. I want those checks grouped into one test about how a document is loaded, so the suite is easier to scan. Every assertion the current tests make must be kept.

Right now the argument checks for `psd::LoadDocument` and `psd::FreeDocument` sit in `ArgumentFailuresLeaveOutUntouched`. Two other tests cover the normal entry points. `PathLoadClosesTheFile` writes `SimpleRgb()` into a `testsupport::TempDir`, loads it with `LoadFile`, removes the file, checks that it is gone, and checks that the first pixel is `0xFF0A141E`. `LoadsFromAWindowOfALargerStreamLikeAPackEntry` puts the same document at offset 100 of a buffer, with 100 bytes of padding in front and 50 after. It wraps that buffer in a `base::FrameStream` over a `base::MemoryStream` and loads from the frame. These three tests are really one topic: the ways into the loader, and what happens when the arguments are bad. I'm grouping other suites the same way, so this file should follow.

My plan is to rename the first test to describe everything it now covers and move the other two bodies in after the failure checks, each under a short comment. A table of cases would also work, but the path case and the stream case need different setup: one needs a temp dir and a file removal, the other needs a stream built over padding. Plain sequential sections read better here than forcing them into one shape.

The variables need care. The failure section uses an `out` pointer that still holds `marker` after the `kCannotOpen` call, because failures must leave it untouched. For the pack-entry section I can reuse that same `out` as the target of the successful `LoadDocument` call. A successful load overwrites it, and wrapping it in `DocPtr owned(out)` frees it at the end of the test. That makes `out` serve both roles, which fits the test's theme. I should only read `out->mLayers` after the `ASSERT_EQ(psd::kOk, ...)`, so that a failure never dereferences `marker`.

The path section keeps its own `status` and `DocPtr doc`. Both documents stay alive until the end of scope, which is fine. Removing the file while `doc` is still held is the point of that section: on platforms that refuse to delete an open file, the removal would fail if the loader kept a handle. The `EXPECT_FALSE(exists)` check must stay. The `FrameStream` is built with `true` and a heap-allocated `MemoryStream`, which probably means the frame owns and frees the inner stream. I'll keep that exactly as it is so the stream's lifetime doesn't change.

The `ASSERT_EQ` on the path load now stops the whole merged test if it fails, so the pack-entry section would not run afterward. That is acceptable: if loading by path breaks, the stream load is very likely broken too. It is the cost of grouping. The failure-argument checks all run before any `ASSERT`, so they still report on their own.

Once the two bodies move, the old standalone tests go away, leaving just the merged test. What it should pin down is unchanged. Null `out` gives `kNullDocument`. A missing file gives `kCannotOpen` and leaves `out` as `marker`. `FreeDocument(nullptr)` gives `kNullDocument`. A path load releases the file. A document read through a window at offset 100 decodes to the same first pixel, `0xFF0A141E`, as the path load, which shows the loader reads positions relative to the frame and not the underlying stream.